Today, combatants can only be added from a combat file. Players want to copy monster stat blocks from a web page or PDF, paste or drop them into the tracker, and check a preview. The monsters should then arrive as one undoable step. If they don't all fit in the roster, nothing should be added, and their initiative should be asked at once.

Right now the document's only way to bring in newcomers is addCombatants(path), which reads a file and hands its roster to combat::addCombatants. A stat-block preview yields rows, not a file, so the document needs an entry point that takes rows. Each row comes with a repeat count, and the call with a step name. I build a temporary roster::Roster by copying each row `count` times, in order. I refuse early if the expansion would pass roster::RowCount, and also when the total is zero. Reusing combat::addCombatants rather than writing my own placement keeps first-free-row placement and twin numbering the same as Add Combatants. Its Reinforcement result reports an empty `rows` when they don't fit, with `named` and `free` available for the message. Each placed row then gets renewCombatant and downByTheRule, and the whole thing is committed once, labelled like "Add from Stat Block (3)".

The main window also changes. It gets a File menu action on Ctrl+Shift+V that reads the clipboard. A drop of plain text that carries no URLs is accepted too, and the dialog for it is opened queued, after the drop returns. After a successful add, walkNewcomers runs on the roster as it stood before. Tests should pin down several things: the count expansion order, the refusal with nothing changed when the rows overflow, the refusal on a zero total, a single undo step, and twin numbering that matches a file add.